The variable-bandpass display should draw its response curve from complete coefficient sets at all times. When the audio thread keeps publishing during every attempt to read the coefficients, the curve should go on showing the last good response, not a wrong one, and pick up the new coefficients on a later frame.

Right now `_buildResponsePath` takes one snapshot per stage by value from `mPublishedCoefficients.read()`, for the upper and the lower filter. That keeps the curve from mixing two coefficient sets. But when the audio thread overlaps every read attempt, the value handed back probably isn't a real published set, so that frame's curve could be wrong. The display has nothing of its own to fall back on.

I want the display to own the last sets it read, as mutable members of the snapshot's published type. They have to be mutable because the path is built in a const method. The read should fill them only when it succeeds, and that needs a read-into-destination form on the snapshot, which I still need to check or add. The rest of the path code can then bind `upper` and `lower` as references to those members. I prefer this to returning an optional and skipping the draw, because skipping would leave the curve blank or need a separate cached path. Per the comment, the snapshot's flag should bring the fresh sets on a later frame; I still need to confirm that. I also need to check what the members hold before the first successful read. A test should hold the writer mid-publish and check that the curve keeps its previous shape.